A headless run ends without leaving any summary of what happened on the line. Unattended or scripted runs need a way to ask, on the command line, for report files (statistics and events) to be written when the run finishes. The window already offers this through File > Export.

Today RunHeadless sets the optional duration timer, runs the event loop, and then calls monitor.ShutDown(). After that it turns a failed report save into kExitSaveFailed, but only if the status is still 0. The command line now carries Line.Export, a base path without extension that is valid only with --headless. Per its help text, the export writes <base>.csv, <base>.json and <base>-events.csv. I'll call ExportReport(monitor, Line.Export) after the event loop returns and before ShutDown(), so the monitor's statistics are still in place when they are read.

I only export when status is 0. A run that already failed, for example on a port open failure, gets no report. If ExportReport throws, I write the exception text to standard error with ToStandardError and set status to kExitSaveFailed. This mirrors how report save failures are already handled, and the later check leaves that status alone. A test should cover three cases: an export on a clean run produces the files, an unwritable base gives exit kExitSaveFailed with a message on stderr, and no export is attempted when the run has already failed.